Every UI control, ImageList included, declares its scriptable properties by hand in getProperty/setProperty overrides full of iequals chains, with a separate propertyNames list that must be kept in step. Adding or renaming a property means editing several places, and the name list can silently drift from what is actually handled. ImageList should declare its properties once, with behaviour unchanged.

Right now ImageList::getProperty matches the name case-insensitively against "ListImages", "ImageWidth" and "ImageHeight". ListImages becomes an array of key/picture objects, and the two sizes come straight from the fields. Any other name falls through to Control. propertyNames repeats the same three names in a separate list. The class has no setter, so these properties are read-only from script, and the sizes change only through setImageSize. Other controls such as TreeView, Timer, TextBox, Menu and CommonDialog are moving to a shared table-driven base, WithProperties, that takes a static PropertyTable. ImageList follows the same pattern instead of keeping its own lookup. That way one list answers both lookup and enumeration.

The table names each property once. ImageWidth and ImageHeight reuse the existing public accessors. ListImages needs a lambda because it builds the array from the private images_, which the class's own static function can reach. None of the three entries get a setter, so they should stay read-only. The constructor must forward to WithProperties, and the header swaps control.h for property_table.h and drops the protected overrides. A test should check that all three names are still enumerated, after Control's own properties as before if the base keeps that order. It should also check that the names match case-insensitively, that ListImages returns key/picture pairs in insertion order, and that setting any of them is rejected.